When a PDF print run from the command line is interrupted by SIGINT or SIGTERM, it still goes on to write page files and put them in place, and it reports messages as usual. A stopped run should leave the output folder as it was and exit quietly with the signal's status, as stopped CSV runs already do.

Right now PdfFileJobSink::beginJob ends any active painter, resets m_job, and then always takes the next job file name from jobFileName(m_output, ++m_jobs). It never checks whether a stop signal has arrived. So a long print of a large binary keeps producing pages after SIGINT. writePdf then calls pdf.finish(), which puts them in place. The simplest point to stop is the start of each page job. beginJob already reports failure by returning false, and it marks m_failed, which probably makes finish() decline to publish anything. Checking StopSignals::received() there means no new page is begun.

That check alone is not enough. A signal arriving during the last page would still let finish() publish, so writePdf also tests StopSignals::received() before finish(). The message relay in PdfRunMessages should also stay silent once a signal is received, so the print window's own error report doesn't leak out. A test row should send SIGINT while pages of big.bin are printed, then check for exit status 130 and that no output exists.